The index cursor depends on the whole concrete index file class and gets the tree by calling back into the file. That couples the two tightly and makes the cursor hard to build or test on its own. The cursor should depend only on a narrow view of the file plus the tree it walks.

Right now TIndexCursor holds a TIndexFile& and gets the tree through file_.Tree() everywhere: Limit, WalkToVisible, First and Last, EndOnce, Skip, SkipEntries and SkipFiltered. So the cursor header forward-declares TIndexFile, and the cursor can only run on top of the full file class with its header, page cache and locks. I want the cursor to take a narrow access interface for the file-side calls it actually makes, such as BitmapMode, CurrentKeySize and PageCorrupt. The tree gets passed in directly and stored as tree_. That way the cursor stops depending on TIndexFile, and a test can give it a small fake.

TIndexFile then derives from that interface as well as TFileHandler, and marks the methods it implements as override. PageCorrupt, ReleasePage and CompareKeys move out of the file class, probably onto the interface. The file builds its tree first and then the cursor with (*this, *tree_), so declaration order matters: tree_ has to be initialised before cursor_. A test should check that navigation still behaves the same in bitmap mode and in tree mode.